The package history window addresses each add-on by its store id. When two meta files carry the same store id, or a meta file was renamed, the rows collide: deleting or unlinking one row can act on the wrong file, or fail to find any file. Every add-on listed should be removable and unlinkable on its own. Asset entries should also be found by GUID wherever they now lie, not only at the path recorded in the meta.

Right now the manager builds the meta file path by joining the meta folder with the store id. That only works when the file is named exactly after its id. The presenter also keys its map and finds its rows by IdRole, so twin ids overwrite each other in metas_. A renamed file cannot be removed at all. I'll make the file name the handle. loadMeta records the basename as Meta::file_name. The presenter reads MetaFileRole, and hasReadOnlyAssets, removeAddon, unlinkAddon and metaFile take a meta_name. The separator check keeps using isValidStoreId, but its message now speaks of a meta file name. I'm not adding a separate id-to-file lookup, because with duplicate ids that lookup would still be ambiguous.

At the same time I'm splitting markEntry. Assets belong to the asset manager, so markAsset resolves the entry by GUID. If filePath is empty, it falls back to the owner of a runtime GUID and switches the entry to that owner's GUID. The path then becomes the project-relative location of the asset file, and the entry is marked Present. An absent asset keeps its meta path, minus a leading "/". Plain files go through markFile, which keeps the inside-project check and its warning. Checked is now set for every entry after marking. Tests should pin down that a hostile-path asset with a known GUID lists at its real location, that twin and renamed metas can each be removed, and that a rejected meta name logs the new message.